Every display-bound benchmark (attribute controls, report, main window, rebuild) carries its own copy of the same main: the DISPLAY check, forcing the xcb platform, the GL surface format setup, the QApplication and the Google Benchmark boilerplate. These copies can drift apart. I want one shared startup path that keeps each benchmark's own name in the "needs a display" message.

Right now main in this benchmark does several things in order. It refuses to run and prints "The attribute controls benchmark needs a display (DISPLAY is not set; start Xvfb)." when DISPLAY is empty. It forces QT_QPA_PLATFORM to xcb, calls fendrel::graphics::SetDefaultGLSurfaceFormat, and builds the QApplication. Then it runs benchmark::Initialize, rejects unrecognized arguments, and runs and shuts down the benchmarks. The report, main window and rebuild benchmarks repeat this block. The only difference is the name in the error message.

I'll move the block into a shared helper in a support header and have it take the name as a parameter. That keeps every message the same as before. A shared macro or a common main object file could also work, but a plain function taking argc, argv and a label is simpler and keeps each file's main at one line. The order matters. The DISPLAY check must come before anything touches Qt. The surface format must be set before QApplication is built. The helper has to return 1 on a missing display or bad arguments and 0 otherwise. The helper source needs linking into each benchmark target. The explanatory comment above main stays in each file. A check should confirm the exit code and the message text when DISPLAY is unset.